The source tree is formatted inconsistently. Some declarations and calls are wrapped well short of the line width the project actually uses. Others, such as a polygon call in the stage 2 boss drawing code, run past it unwrapped. Trailing comments, braced part tables and one-line helpers also vary in layout from file to file. I want every file laid out the way the project's formatter lays it out with its current settings, with no change in behaviour. The goal is that a format check passes cleanly and future reviews show only real edits, not rewrapping noise.

Today the enemy-type header wraps its `constexpr int` constant groups for the stage 1, 2 and 3 bosses at a narrower width than elsewhere. For example, `boss1Rod = 210` sits at the start of a continuation line even though it fits on the line above. The `made` helper's signature is split across two lines although it fits on one. The trailing comment on the `look` member of `EnemyTypeInfo` is padded with spaces to line up with its neighbours, rather than sitting two spaces after the declaration. None of this affects the compiled result, but it disagrees with how the formatter would emit the code. Any run of the formatter on these files produces churn.

The cause is probably that the code was formatted at an older, narrower column limit, or edited by hand, and was never reflowed after the project settled on its wider width and brace-list indentation. The same drift appears in the drawing sources. Some `draw::polygon` and `draw::mirrored` calls are overlong or wrapped badly. The `PartLook` tables are indented by two spaces instead of four. A short `langPath` body is spread over three lines. Argument continuations under `draw::line` are misaligned, and the `text` and `gradient` signatures wrap early.

I could hand-fix only the worst lines, but that leaves the tree still failing a mechanical check. The next formatter run would reintroduce the same kind of diff. Reformatting everything with the project formatter in one pass, with no semantic edits mixed in, gives a single reviewable whitespace-only change. It also makes the tree a stable fixed point for the tool. In the enemy header, the values must stay exactly as they are. The stage 3 group skips 258 between `boss3WingGun = 257` and `boss3Fin = 259`, and reflowing must not touch that. The order of the constants within each group also has to stay as it is, since only line breaks move. Comments above each group stay where they are.

Beyond this header, the same pass has to cover every other source file the formatter governs, including the boss and halberd part painters, the drawing helpers and their declarations, the text loader, the name filter and the fuzz entry point. Otherwise the check remains red. Header and source declarations of `text` must end up wrapped the same way so they stay easy to compare.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The useful guard is a formatter check that, run over the tree, reports no differences. Running the formatter a second time should also change nothing, which pins down that the layout is stable. A quick look at the enemy constant values and the part tables confirms that only whitespace moved.